Today, when the error log's name beside the program or in the data folder is taken by a symbolic link, every record is appended to whatever file the link points to. It could be the program's own settings file. The log should never be written through a link. When its place is taken this way, nothing should be written anywhere: not the link's target, and not the other log location. The error box should say plainly that the error could not be written to the log at that path because a link has its name. Without that, a user cannot tell why the log stays empty.

At present `appendBytes` opens the path with `QFile` in write-and-append mode and reports only whether it opened and whether the bytes went in. `QFile` follows a symbolic link at the log's name, so a link beside the program named `glimmerset.log` sends the records into its target. The same happens with a link in the data folder. `AppendErrorRecord` then returns that path as if all went well. A named pipe under the name would also make the open wait, which holds the program just when it is reporting an error.

I want the open itself to refuse anything that is not a plain file. A check with `QFileInfo` before the open would leave a window between the check and the write. So I open with plain `::open` and pass `O_NOFOLLOW` so a link is not followed, `O_NONBLOCK` so a pipe without a reader fails instead of waiting, plus `O_APPEND | O_CREAT` and the usual `O_NOCTTY | O_CLOEXEC`. On failure, an error of `ELOOP`, `EISDIR` or `ENXIO` combined with a successful `lstat` means something else holds the name. Those errors are a different case from a folder that is missing or not writable. A plain bool cannot express this, so `appendBytes` returns one of three outcomes: Done, NoPlace or Refused. It also fills in a problem text.

That difference matters for the fallback. NoPlace should still move on from the program folder to the data folder, as the existing tests expect, including the empty result when even the data folder cannot be made. Refused has to stop the search. If a planted link beside the program simply sent the record to the data folder, the record would land in a place the user is not told about, and the link would have steered it there. So a refusal ends the attempt with no path, and the error box says so.

The caller needs both the path and the reason, so `AppendErrorRecord` returns a small result with a `path` and probably the problem text. Every existing test that compared the return value to a path now compares `.path`. The refusal text quotes the path. A hostile name could carry control characters, so the escaping the log already uses for fields should apply to the message too. That is probably why the helper becomes `ControlsWrittenOut` in the localisation code. The control-character test has to switch to that name, and its expected outputs stay the same. The error reporting in the application layer, reached through `reportError` and `ErrorReportSlot`, needs to add the sentence "The error could not be written to the log %1: a link has its name" when the append is refused. That part still needs a look on the application side.

Edge cases include a link whose target does not exist (`O_CREAT` with `O_NOFOLLOW` still fails with `ELOOP`), a folder under the log's name, and a FIFO. The FIFO case fits with the pipe checks now arriving elsewhere in the project. `lstat` is called only after the open fails, so a real file is never checked twice.

The new test plants a link to an empty `glimmerset.ini` first beside the program, then in the data folder. For the second case the program path points under a missing `gone` folder, so the program folder yields NoPlace and the search reaches the link. For each case it checks several things. `reportError` shows exactly one box containing the sentence with the link's path. A direct `AppendErrorRecord` returns an empty path. The target stays empty. The link still points at the target. The other location was never created. The test restores the saved slot afterwards.